In the import list window, the result list's "Форма" and "ЛПУ" columns are so wide that the "записей" column is pushed out of sight. The file list also has an empty header. The columns should fit the window so the record count is visible, and the file list should have a proper caption. The old-files window uses the same result format and should match.

In this file, resultFormat() builds the column format string for the import results list. It gives "Форма" a width of 160 and "ЛПУ" a width of 120, both ahead of the 60-wide "записей" column, so the row runs wider than the pane and the record count gets cut off. I want to shrink them to 110 and 90 and leave the other columns as they are. That is simpler than widening the pane or reflowing the layout, and the names still show their leading text. The old-files window holds its own copy of the same format string, so I change it to the same numbers to keep the two lists consistent. A shared helper could remove that duplication, but it can wait.

The ?LIST4 file list currently has an empty caption, "M~~". I give it the header "Файл" and keep the 80 width and s255 string. There is no behaviour to test here beyond making sure the format strings still parse. A widget test could check that the file list's header text is "Файл".